The calculation sheet PDF has several faults. Arabic words such as lam-alef pairs read back as ligature characters instead of plain letters. Very long load or floor inputs overflow their cells, overlap other text or leave the page. The print preview does not match the printed page when the program runs right to left. Strict PDF readers report structural errors that poppler silently repairs. A device that cannot be written to is not reported as a write failure. The sheet should be correct, searchable and readable for any input the fields accept.

Today `WriteCalculationSheetPdf` returns a plain success flag, and the tests only check what poppler's tools extract. That hides a lot. Poppler repairs a wrong cross-reference table or a stream whose declared length is off, so such files pass. The `Squeezed` helper also normalises the extracted text with NFKC, because a lam-alef comes back as its presentation-form ligature. That normalisation hides the fact that copying or searching the PDF gives the wrong characters. I want the tests to stop excusing these faults. Squeezing should only strip blanks, direction marks and stops. The Arabic test should include words with lam-alef (المدخلات, الأدوار) and fail if any character in the presentation-form ranges appears at all.

For the file's structure I run `qpdf --check` on the written file from the `SheetPdf` helper. A fault is either a non-zero exit, reported with the exit code, or any warning on stderr. The parametrised text test asserts the faults string is empty, so every design case also checks structure. The writer returning only a bool cannot tell "could not make the sheet" apart from "could not write it". I make it return a result with at least `Written` and `WriteFailed`. A closed `QBuffer` must give `WriteFailed`. That lets the save path tell the user the disk or device is the problem. Alongside this, the save code's failure reasons learn about a full disk.

Long inputs are the layout problem. `labelledValue` used to draw the value in a fixed 105-point box at size 11. A value of 83 characters, or one with a thousand zeros, spills into the label or off the page. The painter now shrinks the value font, down to no less than 8 points, when it is too wide. When even that is not enough, it wraps anywhere inside the cell and gives back the row height. If the whole sheet then grows taller than A4, it is laid out on a taller page and scaled to fit. To pin this down I parse `pdftotext -bbox` output into word boxes. Each box must lie within the page, and no two boxes may overlap. Boxes run from ascent to descent, so neighbouring lines overlap a little. I therefore compare only the middle of each box, trimmed by 30% of its height top and bottom and half a point at the sides. The new cases cover a 16-character load, 83-character loads with plain and long floors, and a 1000-zero load that must still reach "4 Φ16". The test's `operator<<` must shorten such values, or test names become unreadable.

The print preview records the page into a `QPicture` and replays it in a window whose layout direction is right to left. Text options that follow the application direction can then flip. I reproduce this with `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` while recording. I replay into an image and compare it pixel by pixel with a direct paint done left to right. Fewer pixels than one percent of the ink pixels may differ strongly. I restore the direction afterwards so other tests are unaffected.

In the page-level tests, the text map splits glyphs into sections of a hundred. I want a test with more glyphs than one section holds: printable ASCII, Latin-1 letters and an "ffi" ligature. Each must read back as its own letters, including those at the section ends. A shared helper that saves the page keeps both page tests short.

Edge cases to watch: qpdf must be installed for these tests. The overlap check is quadratic, which is fine for a few hundred words. The requirement of more than 100 words guards against an empty extraction passing the test trivially.